The same HTML escaping of "&", "<", ">" and '"' is written out by hand in more than one place: the settings page's Escaped and the programming code's Escape. The copies can drift apart. Give the project one shared, tested definition of which bytes get which entity, and have both places use it.

Escaped in this settings file loops over the bytes and, for any byte it does not skip earlier, switches on '&', '<', '>' and '"' to emit the entity or the byte itself. Escape elsewhere has the same switch. I put the mapping in base/strings.h as a constexpr per-byte lookup that returns an empty view for a byte that stands as itself. Beside it goes a whole-string HtmlEscape. Escape has no special cases, so it just forwards to HtmlEscape. Escaped has its own earlier branch that skips some bytes, so I can't replace the whole loop. The per-byte lookup lets it keep that branch and only swap out the switch.

Byte-wise escaping is fine for CP932 because no trail byte is below 0x40, and all four special characters are below that. The test for HtmlEscape should cover several cases. The empty string stays empty. The four entities are written, and a single quote is left alone. An existing "&amp;" is escaped again. Kanji, half-width kana and a 0x5C trail byte pass through unchanged, and so does an embedded NUL.